The text pool behind TStringArray makes one separate heap allocation for every 32768-byte block and zero-fills each one. It copies whole blocks when the pool is copied, and it copies the incoming text on every growth. For a large grid this means many allocations and a lot of needless byte writing, and the reported memory use does not match what the heap really holds. Block allocation should be cheaper and scale with the grid. No storing, copying, compacting or resetting behaviour may change, and the memory report should stay honest.

Today `blocks_` is a vector of `unique_ptr<TStringPool>`, and each block comes from `make_unique`, which value-initialises and so zeroes the whole block. The copy constructor duplicates every block in full, and `Compact` refills its scratch block with zeros for each block. When `Store` needs a new block, it first copies `s` into a `std::string` in case it points into a block. Yet the pool only ever reads bytes below a block's first-free position, so the zeroing and the full copies are wasted work. One allocation per block also adds up for big grids.

I plan to allocate blocks in slabs of raw `::operator new` memory, released through a small deleter, and keep `blocks_` as plain pointers into those slabs. Each slab is sized from the current block count, clamped between 1 and 64 (1, 1, 2, 4, ...). A small pool wastes nothing, and a big one needs few allocations. Blocks never move, so `Store` can drop its defensive copy of `s`. The copy constructor only needs to copy each block's used prefix, and `Compact` can skip the fill. Before allocating, I reserve room in `blocks_` and `first_free_`, so nothing can throw after the slab is pushed. `swap` has to exchange the slab state too. `Reset` relies on the first slab holding exactly the first block, so it can keep one slab and no spare room. `BytesAllocated` has to count the unused rest of the newest slab. This probably assumes `TStringPool` is a trivially constructible byte array, which I should confirm.

A test should fill the pool well past 64 blocks, around 150. It should copy the pool, overwrite texts in place, and check the copy. Then it should compact and check every text and each block's first-free position. Finally it should reset and refill, and check that the block count matches the copy.